The caption tests leave two cases of the caption builder unchecked. One is an NE whose location is not on record. The other is a request that asks for the target first and the base first at the same time. Both occur in real dialogs, and a later refactor could quietly change what they produce. Their current output should be pinned: "[:NE-6] Base" for the NE with an unknown location, and "hello Base" when both ordering flags are set. This goes with the wider push to cover dialog captions.

The CaptionForms table already covers a known NE combined with its location ("[Taipei:NE-5] Base"). It covers an NE id the registry does not know ("[ALL] Base") and a location id of 99 on its own, which yields just "Base". It does not cover an NE that exists but sits in location 99, which the table treats as having no name. I expect the builder to keep the bracket and the colon, give an empty location part and still show the NE name, so "[:NE-6] Base". The first table row suggests 99 has no record, but I should confirm that the fixture defines no location 99 before I rely on it.

The fixture needs a sixth NE for this. I give it id 6, location 99, the name "NE-6" and an address following the pattern of the others. I add it beside NE-5 in the setup, so no existing row changes meaning. Rows that look up NE 5 or NE 77 are not affected by it.

The second gap is the ordering flags. One row has kCaptionText with kCaptionTargetFirst and gives "hello Base". Another has kCaptionNe with kCaptionBaseFirst and gives "Base : [NE-5]". Setting both flags together is possible, and I expect TargetFirst to take precedence, so the result stays "hello Base". I record that as a table row. I am not changing the builder here, only fixing today's behaviour in place. Other test files are gaining caption checks for the login and location dialogs along the same lines.